When the app opens the reading archive a second time in the same process (for example, the chart opening it while the window's recorder already holds it), the recorder's SQLite locks are silently lost. A later program that stores a reading and closes then thinks it is the last user and deletes the -wal and -shm files under the recorder, so readings the recorder stores afterwards can be lost or the archive damaged. Opening the archive must never disturb a connection the process already has, while still rejecting folders, foreign files, damaged databases and newer-schema archives as it does now.

Today OpenArchive starts with Inspect, which stats the path and then opens the file with an std::ifstream to read its first 16 bytes. Inspect sorts the file into missing, empty, SQLite magic, foreign or unreadable. When the magic matches, Validate opens a separate read-only sqlite3 connection, checks sqlite_master, application_id and user_version, and closes that connection again. Only after that does the real connection get opened and switched to WAL.

The trouble is POSIX advisory locking. SQLite's locks are fcntl locks, and when a process closes any descriptor of a file, all of that process's locks on the file are dropped. The ifstream peek opens and closes its own descriptor on the archive. If the recorder already has a connection in the same process, that close strips the recorder's locks. Then another process that closes its connection cannot see the recorder's shared lock, takes itself for the last connection, and checkpoints and deletes the -wal and -shm. This is the failure SQLite documents in "How To Corrupt An SQLite Database File", section 2.2. Validate's extra connection is harmless by comparison, because SQLite keeps one set of locks per inode across its own connections and defers closing descriptors while locks are held. The ifstream gets neither of those protections.

So the rule I'm setting is that nothing except SQLite opens, reads or closes the archive, its -wal or its -shm while a connection might be open. Whether the path exists and whether it is a folder can still come from std::filesystem::status, since stat opens no descriptor. Everything else has to be learned through the connection that OpenArchive is about to keep. I'll replace Inspect and Validate with one Identify(sqlite3*) that runs right after the open and the busy timeout are set, and before the WAL pragma. To tell a foreign file apart from a damaged database I still need the header bytes. I'll take SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call xFileSize and xRead on it. A non-empty file whose first 16 bytes are not "SQLite format 3", or whose read fails with anything other than a short read, is NotAnArchive. After that the schema queries do the work Validate did. A query failure that FromDb calls NotAnArchive or Failed becomes Damaged, an empty database is accepted, a foreign application_id is rejected, and so is a newer user_version. Running this on the main connection also removes one open/close pair.

Edge cases. An empty file gives size 0, skips the header check, and the queries see an empty database, so it stays acceptable. A file shorter than 16 bytes returns SQLITE_IOERR_SHORT_READ with the buffer zero-filled, so unless it is exactly the 15 bytes "SQLite format 3" the memcmp fails and the file is called foreign, which is correct. A folder is still rejected before anything opens. A missing path with mayCreate false still reports Missing, otherwise the parent folders get created as before. I'm dropping the Unreadable→ReadOnly case. An unreadable file now fails at sqlite3_open_v2 or at the first query and is reported through FromDb. That probably changes the kind for a file that exists but cannot be read, so expectations in the existing tests need a look. When Identify fails, the connection must be closed before returning.

Once the ifstream peek is gone, `<fstream>` can go from the includes. The remaining uses of errno and strerror need a check as well.

The test should reproduce the real sequence. The recorder opens and stores. The chart opens the archive twice with mayCreate false and closes it each time. Then a genuinely separate process stores one record and exits. That has to be an exec'd child, not a plain fork, because a fork shares the parent's view of which SQLite locks it holds. After that, -wal and -shm must still exist, the recorder must store three more records, and the archive must end with five readings and a passing integrity_check.